The HTTP channel's request-body builder carries its own hand-rolled loop for stripping leading and trailing blank bytes from a packet's text. The same trimming is probably needed elsewhere. It should come from one shared place so the rule is defined once, without changing what gets posted.

RequestBody takes the packet's GetText() and walks two indices inward. It skips any byte whose unsigned value is at most ' ', which covers spaces, control characters and NUL from both ends, then returns the middle slice with mid. That is not QByteArray::trimmed(): trimmed only drops ASCII whitespace, so it would keep NUL and other control bytes and change the posted body. So I'd rather not swap in trimmed(). Instead I'll move the exact loop into a TrimBlanks helper in app/Bytes and have RequestBody call it, which keeps the <= ' ' rule and the unsigned comparison intact.

The helper needs a declaration in the header and an implementation in the matching source file. It also probably needs adding to the build, and I still have to check whether Bytes.h already exists. Tests for TrimBlanks should cover an empty array and an all-blank input, both giving empty. They should cover leading and trailing NUL and control bytes being stripped, interior blanks being kept, and bytes at or above 0x80 not being treated as blank.